Extracted files are written through their own write routine, and each platform has its own code for finding a file's identity. That repeats what the general output file code already does, so the two can drift apart. Extracted files should be written, and their identity kept, the same way as any other output file.

Today ExtractFile holds a raw platform handle, the temporary name, a FileIdentity and the held signals. write_extract_file has its own write loop on each platform: POSIX retries on EINTR, and Windows splits WriteFile calls at 0x40000000 bytes. The identity comes from a direct fstat in the POSIX create_extract_file, and on Windows from a local identity_of helper. That helper is probably the same as the take_identity helper in the platform's file code. So the code repeats the output writing logic and the identity lookup.

My plan is to give ExtractFile an OutputFile member instead of the handle and identity, built as {handle, true, identity}, and to drop write_extract_file so callers use write_output on file.output. I am only assuming that the true flag means the handle is a regular file. For the identity I will expose a handle-based identify_file beside is_same_file: fstat on POSIX, take_identity on Windows. Windows create_extract_file and query_entry_identity will both call it, and identity_of goes away. commit_extract_file and discard_extract_file switch to output.handle. Their cleanup stays as it is: close, unlink on failure, and release the held signals. I will also make the temporary-name comment say 16 hex digits. The tests should write through write_output and check that file.output.identity still matches after the rename.